Building this file gives compiler warnings from the Printf helper: the compiler guesses that its formatted output could be truncated, even though the length is measured first and the buffer is sized to fit. The build should be free of these false warnings, and the output should stay unchanged.

Today Printf is a variadic template. It calls std::snprintf with a null buffer to get the length n. It then allocates a string of n + 1 characters, formats into it with snprintf again, and trims the string to n. The compiler sees the literal format string and the argument types at each instantiation and tries to size the output itself. It cannot connect that estimate to the measured buffer, so it warns about possible truncation. The truncation cannot actually happen.

I will make Printf a C-style variadic function and format through std::vsnprintf, which the compiler does not try to size. A va_list cannot be reused after a vsnprintf call consumes it, so I need a va_copy made before the first call, and each list needs its own va_end. The two-pass sizing stays the same. This probably needs <cstdarg> if the file does not already include it.

Callers pass plain C arguments, so the call sites probably need no change, but that is worth a look. Also, `Figures` is already declared with "...", so it probably follows the same pattern.

A test should check that a long string, one with several arguments, and an empty result all come out whole and unchanged.